The rule for the largest ring a fan is made with lives in the test engine, CTestGraph1. Because of that, the screen-side helpers and the ring dialog have to reach into the engine for a pure lookup. The rule should live with the screen-state helpers, so screen code no longer depends on the engine class.

Today CTestGraph1::LargestRing holds the switch on the fan code: '3', '4' and '5' give ring 5, 'B' gives 4, anything else gives 3. TestScreenState::LargestRing only forwards to it, and CRingTypeDialog includes the engine header just to call it. The screen texts also call CTestGraph1::GetDeviceLabel. The engine now runs on its own thread behind ITestRunScreen, so screen-side code leaning on the class itself is the wrong direction. I'll move the switch into TestScreenState::LargestRing unchanged and delete the engine's copy. RingForKey then calls the local function, and device labels come from their own header.

Every engine caller then needs to use the screen-state version and include its header. That covers PickRingWhileIdle here, AskForRing, PumpMessages' ring event, DecideRingChange and HandleFlowTooSmall. A test should pin down the mapping for each fan code, including the default. It should also pin RingForKey refusing ring 4 on a fan whose largest ring is 3.